The reaper's report descriptor number 3 is written as a bare literal on the IDE side, and a separate copy lives in the reaper. Nothing ties the two together. The number should have one named home on the IDE side, with a note pointing at the reaper's copy, so that the two cannot drift apart unnoticed.

Today this header holds t_fd, which has an explicit constructor from a raw int, and a pipe-end helper whose ends are numbered above the descriptors a child gets in place. The code that numbers them sets highest_placed_descriptor to a literal 3. The launcher in contained_process kept its own report_descriptor of 3 too. The reaper's report_descriptor is also 3. These numbers only agree by coincidence. I'll add a constexpr reaper_report_descriptor = 3 here, next to the pipe-end code that depends on it, and derive highest_placed_descriptor from it. The reaper is a separate program, so it can't include this header. Instead, each copy gets a comment naming the other and saying the two must agree.

I'm also dropping the explicit t_fd(int) constructor. It probably has no callers left, but I still need to check every use before removing it. The launcher now loses its private copy of the constant. Tests should still cover that the child's pipes end up numbered above 3.